The waiting splash that appears while another terminal holds the database lock shows up at an unpredictable place and size, and its text can be cut off or jump around as the seconds counter changes. It should appear as a stable, readable box centered on the screen.

Right now the callback creates lockWaitSplash_ once as a frameless splash label, gives it a margin of 24, applies style::waitingSplash(), and shows it immediately, before any text is set. The label then sizes itself from empty content, and the window manager places it wherever it likes. Each later setText with the elapsed seconds can make it resize. I'll give it a fixed size of 620 by 110 and drop the margin; the stylesheet probably handles padding. I'll center it on the primary screen's available geometry, guarding against primaryScreen() returning null.

I'm moving show() after setText, so the first paint already carries the message and the right geometry. Calling show() on every tick is harmless for a visible widget. processEvents stays as it is. The header needs to include QGuiApplication and QScreen. A test could check that the splash has the fixed size and sits at the screen center after the first callback.